Saving what the main window shows as a drawing only works while the picture holds just the plot and the axis numbers. Once a sum, traced curve or marked point is drawn over it, no drawing is available. The exported drawing should reproduce exactly the shown pixels, whatever has been drawn on top.

Today `showSet` builds the drawing after the fact. It calls `drawingOfShownPicture` with the plot state, the canvas, the face colour and `view.text`, and that function works out from them what the picture should be. It can only recognise the plain plot and the numbered axes, so anything else drawn over the picture leaves `drawn` false. Guessing from the end state cannot recover overlays, because they depend on the order of clicks, pans and zooms. I'd rather have `Commands` keep a record beside every drawing call on its raster. Then `drawingOfShownPicture(cmd)` just hands that record back, and the function moves under picture/ since it no longer belongs to export.

In this file the call shrinks to `drawingOfShownPicture(cmd)` and the include path changes. The main window's save-as path needs the same edit, and the `SetPicture` comment should point to `Commands::drawing`. One edge case: before any render there must be no drawing at all. A test should paint the record with the raster's own rules and match the pixels exactly. It should cover sums, traces, marks and numbers in several orders, across several zooms and pans, and check the result after every step.